The viewer cannot open a text file while another program still holds it open for writing, such as a download in progress or a log that is still being appended. It fails with "Unable to open" or a "Cannot open" error. It also opens files through the ANSI Windows API, so names outside the system code page and paths longer than the classic limit do not work. The loader should read such files and leave the other program free to keep reading and writing them. It should also decide how to read a file from whatever byte-order mark the core recognises, not only UTF-16.

Today `OpenForReading` takes a share mode from its caller and calls `CreateFileA`. The probe in `CleanToTempFile` and the open in `ReadViewText` pass `FILE_SHARE_READ`. The second open of the source for cleaning passes 0, which is fully exclusive. Windows refuses an open whose share mode does not allow access that another handle already has. So any program holding the file with write access makes our open fail. The probe then reports "Unable to open", and the exclusive source open throws through `ThrowFileError`. `CreateFileA` also limits us to the ANSI code page and to `MAX_PATH`.

The fix for sharing is to stop letting callers choose. The loader only ever needs `GENERIC_READ`, so every read open can allow `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the share parameter goes away. I see no reason to keep the exclusive open of the source: it protects nothing, since we never write to it. A writer that itself opened the file without allowing readers will still block us, and there is nothing the loader can do about that. For paths, I switch to `CreateFileW` fed by `FileApiPath`. That widens the UTF-8 string and adds the `\\?\` or `\\?\UNC\` prefix only once the path reaches the classic limit. Short paths go through unchanged.

The temp copy is different. It is ours, and another instance reading it half-written would show garbage, so the target keeps share mode 0 and I say so in a comment next to it. Its deletion before creation moves from `DeleteFileA` to the wide `DeleteFileAt` helper, which probably routes through `FileApiPath` as well. `FileExists` and `TempFilePath` still need a look to confirm they handle wide and long paths the same way.

For the mark, `StartsWithUtf16Mark` returning a bool becomes `ReadMark` returning `core::TextEncoding` from `core::EncodingOfMark`. `core::LineReader` then takes the encoding instead of a `utf16` flag, which is a matching change in core. The decisions keep their shape. Anything other than `kEightBit` skips cleaning and returns the original path. In `ReadViewText` only the eight-bit case reopens the file, because line reading must start at byte zero, while marked text continues after the two mark bytes. A failed `ReadFile` still counts as eight-bit, as it did before, and a file shorter than two bytes is left to `EncodingOfMark` to judge from `got`.

Allowing writers means the file can grow while we read. The size only feeds `text.Reserve` as a hint, and the read loop stops on its own, so a growing file just yields whatever was there at read time. That seems the right behaviour for a viewer.

Tests should pin down several cases. A file held open by another handle with `GENERIC_WRITE` and `FILE_SHARE_READ` must open and show its text, in both the cleaning path and the plain read path. A file whose name has characters outside the ANSI page must open, and so must one whose full path is past the classic limit. A marked file must still be read directly with no temp copy. The test support has to follow: the scratch folder should write and delete through the wide API with `FileApiPath` so it can create and clean up such files, and the prompt double moves to `OPENFILENAMEW`.